The generated SOAP server speaks plain HTTP only. Deployments that must encrypt traffic or authenticate callers by certificate have to put a separate TLS proxy in front of it. I want the server to serve HTTPS itself from a PEM certificate and key given in its options. Optionally it should check client certificates against a CA file and, if asked, refuse callers without a trusted one. The reported URL and the WSDL addresses should then say https.

Today ServerOptions has no way to name a certificate. start() throws std::runtime_error when it cannot listen and std::invalid_argument for an option out of range. url() documents "http://HOST:PORT/", and the dispatcher hard-codes "http://" both in setAddress and in the Host-header fallback used for a wildcard bind. I am adding four plain options to the struct: tlsCertificate and tlsKey as PEM file paths, clientCa, and requireClientCertificate. They are strings and a bool, not a richer type, so callers fill them in the same way as the existing logPrefix and threads. I document the policy on the certificate field: with a key, only TLS 1.2 and 1.3 with forward-secret AEAD suites are used, and an empty value means plain HTTP. I document that a missing or unvouched client certificate gets a 403 before the body is read, so an unauthenticated caller cannot make us buffer a large request.

start() reads the files once, into material held in ServerState, because libmicrohttpd reads it from memory while the daemon runs. Its documentation must now say it also throws runtime_error naming the file when a certificate or key cannot be read, the key does not match, or the certificate has expired. It must also throw when the linked libmicrohttpd lacks TLS. url() becomes https under TLS; I also document that it is empty after stop(). The dispatcher needs a scheme helper for the WSDL addresses. Tests should check the https URL and WSDL addresses, each load failure message, and a 403 without a client certificate.